In the log file window, the "Close without saving" button is too narrow on Linux desktops. Fonts substituted there for Arial render the caption wider, so it gets clipped. The button should be wide enough to show its full text without disturbing the rest of the layout.

The log file window's constructor builds its buttons with MakeButton. "Save Logfile as" sits in the left column at x 40 and "Close without saving" in the right column at x 264, both at y 416. btn_clear is resized explicitly to 75 wide, and the other buttons probably keep whatever default width MakeButton gives them. On Linux the desktop substitutes a different font for Arial, and "Close without saving", the longest caption in the right column, needs more horizontal space than that default, so it is clipped.

I only widen btn_close, to 160 with the same kButtonHeight, rather than changing MakeButton's default, which would widen every button MakeButton creates. Its column starts at 264, so it can grow rightward without covering the left column or btn_clear. I still need to check that 264 + 160 fits inside the window's width. A comment records why this one button runs wider than its neighbour. A test should check that btn_close's size hint width fits within its width.